The card-key code always reaches the disk through one process-wide file system. A test that wants a simulated platform has to install it globally and remember to take it out again. A leftover or forgotten reset leaks into later tests, and two file systems cannot be used side by side. Reading, publishing, opening sealed numbers and taking the key locks should work on whichever file system the caller hands them. Then a test can run the power-cut scenario on its own simulated platform and real-folder tests can use the operating system's files, with no global state.

Today `ReadCardKey`, `PublishCardKey`, the `CardKeyInUse` constructor and `LockCardKeyRotation` each call `Files()` to get the shop's file system, and `ShownCardNumber` reaches it through `ReadCardKey`. That hides a dependency on global state. The power-cut test sets it with `SetPlatform(&platform)` before sealing a number and clears it with `SetPlatform(nullptr)` afterwards. If the test throws between the two, the global stays pointed at a platform that is about to go out of scope. The fix is to make the file system an explicit `FileSystem&` parameter and drop the lookup.

I put the parameter first rather than last. The header gives `key_path` a default of `kCardKeyFile` for `ShownCardNumber`, `CardKeyInUse` and `LockCardKeyRotation`, and a defaulted parameter has to trail. So the file system goes in front and the defaults stay usable. I prefer this to keeping `Files()` and adding overloads that take a file system. Overloads would leave two paths to the disk, and the global one would keep tempting new callers. `PublishCardKey` has to re-read the key through the same `files` it published with. Otherwise a simulated publish could be read back from the real disk, or not found at all. `ShownCardNumber` keeps swallowing `ShopError` from each of its two reads, so an unreadable key still leaves the number shown as unreadable.

The header needs to include the file-system declaration now that its signatures name `FileSystem`. Every caller has to thread the object through. That covers `LoadOrMakeKey`, `SealCardNumber`, `MakeCardKey`, `RotateCardKey` and `AnyOrderHoldsSealedNumber`, and below them `ListOrderFiles`, `ItemReader`, `WriteOrderFile` and `NextOrderFileName`. Request handlers and the tools that rotate or mask keys probably call these too, and they still need a look so that each passes the file system it already owns. The compiler will flag any call I miss, since none of the new parameters has a default.

For tests, the power-cut case should build a local `FileSystem` over its `SimulatedPlatform` and use it for sealing, writing the order, and showing the number. It should still show that an acknowledged order's sealed number opens after the power cut, for every crash point. The real-folder tests need a file system over the POSIX platform. A small static helper that returns one is enough for the lock tests, such as the group-permission check and the sweep-and-wait case.